The forum logins file holds passwords, but a copy or an older install can leave it readable by other users of the machine. Loading should make it owner-only when needed. If that fails, the user should be told once, and the list should still be saved.

Today load() only reads the file. loadError() covers just one case: a file that could not be read. That case stops saving for the rest of the run, so an unread list cannot wipe out the saved logins. Nothing checks who else may read the file. I plan to tighten it in load() with makeOwnerOnly, but only after the file has read as its list. Through a link the change would land on the linked-to file, so it must only touch a file known to be ours. Setting permissions before the read would not give that guarantee.

If the permission change fails, the reason goes into loadError() as well. Unlike a read failure, it must not block saves. The data folder gets the same treatment in ensureDataFiles. MainWindow now gathers all these warnings and shows them once, after the help window. A test should pin three things: a 0644 file ends at 0600 with loadError() empty; a failed change gives a message while save() still writes; an unreadable file still blocks saving.